When a certificate file holds several certificates, the check reports only a vague message: either "not only a certificate" or a DER/X.509 deviation. Recipients can then be added from the first one silently. The file check should say plainly that the file holds several certificates and give their count. A PEM file with the certificate and its key should still be refused.

Right now `fault` compares `certificatedecoder::der(data)` with the decoded certificate's encoded bytes and checks `strictlyEncoded`. A Base64 or DER file carrying two certificates fails that comparison and gets the generic "not only a certificate, or deviations from DER and X.509" text. That gives the user no hint that the real issue is extra certificates. I want to count the certificates first, using the new `certificatedecoder::certificateCount`, and report the count when it is above one. Its count is also what the recipient-adding paths use, so all places agree on what "several" means.

There is one catch. The PEM count looks only at CERTIFICATE blocks, so a certificate followed by its private key counts as one. I can't rely on `der` comparison to catch that key either, since `der` may extract just the first block. So I also refuse any text with more than one "-----BEGIN " marker, keeping the old message for that case. The tests should pin down that two PEM certificates and Base64 of two DER certificates both give the "several (2)" message, and that PEM with its key still gives the encoding message.